Reading a busy TLS channel in bulk wastes system calls. After the receive buffer empties, the channel reads the socket again even when the previous read already took everything the socket had, and that read only comes back empty. When a read yields no plaintext, the control source also has to peek at the socket to tell "nothing yet" from "peer closed". The channel should not make a read it knows will find nothing. It should also let the receiving thread know whether the socket was left empty and whether the peer has closed, so that readers can wait instead of probing.

In `CSSPI::TImpl::Recv`, each time the buffered bytes are used up, or OpenSSL needs more for an incomplete record, the loop calls `recv` again. It stops on `EAGAIN`/`EWOULDBLOCK`, on a zero return, or once the caller has all it wanted. A caller that wants more than the socket holds therefore always ends with one extra `recv` that fails with `EAGAIN`. Neither that outcome nor a zero-byte close is kept anywhere. `CTlsControlSource::Read` then needs its own `MSG_PEEK` to tell them apart. `CLinkReader::Loop` reads again whenever the last read returned data, which costs yet another read.

My fix is to remember, locally, whether the last `recv` returned less than the room it was offered. A short read means the socket had nothing more at that moment. If that is true and the caller already has some bytes, I return instead of reading again. A caller that has nothing yet still reads, and may block on a blocking socket, which is what it asked for. I also store the outcome in `m_SocketDrained`. It is set on a short read, on `EAGAIN`, and before throwing on an error, but not on `EINTR`, which simply retries. A zero return counts as drained and also sets `m_PeerClosed`, which stays set for good. I keep this state in the channel rather than adding more peeks, because `Recv` already knows it for free.

Accessors on `CSSPI` expose both flags, for the receiving thread only. The control source can then answer closed or empty without a peek and say whether more may be waiting. The link reader can use that to decide whether to read again at once. The larger receive buffer and read size make a short read a better sign of drained. The test should coalesce two writes, read until all the bytes arrive, and check drained true and closed false. After the server closes, reads should return empty until closed turns true, with drained still true.